When a client locks the register's port through the port server, or forces an admin unlock, the server has no password to check, so any client can take or break the lock. These requests should carry the register's password, as the register's own commands do. A wrong password should be reported as a wrong-password error, not as a missing port server.

Right now callLocal builds the lock command from the code alone: Lock, Unlock or AdminUnlock. For LockPort it adds the timeout as a 32-bit value. It then maps the server's one-byte answers, such as port-busy and NotLocked, to our result codes. Anything it does not recognise falls through to the branch that treats the first byte as a register's own answer, reported as "нет сервера портов". I plan to put Password() as a u32 straight after the code for LockPort and AdminUnlock. Plain UnlockPort stays without it, because the client releasing its own lock already holds it. The timeout still follows the password for LockPort. The server side has to read the fields in this same order, and it needs a WrongPassword answer. That answer should map to D_WRONGPASSWORD, the same code a register gives for a bad password.

A test should check the byte layout of all three commands: code, then password for Lock and AdminUnlock, then timeout for Lock only. It should also check that a WrongPassword reply gives D_WRONGPASSWORD and not the no-server message.